The CLI test suites each check usage errors and help pages with their own hand-written loops and private case structs. They compare messages differently: some check only the first line, some the text up to the blank line, some the usage line. This makes the tests inconsistent and repetitive. I want one shared, uniform way to assert a usage error and a help page across all command test files.

Today every command's test file defines its own local Case struct and repeats the same loop. That loop calls ended(run(...)), checks code 2 and empty stdout, and then compares some slice of stderr. CliApp compares first_line plus an optional detail substring. CliAuth compares the text up to the first "\n\n" and never looks at the usage line. The agent group tests compare error_part and the exact usage tail. The result is that the same kind of failure is checked to different depths. I'll put a shared header declaration next to expect_records: a UsageErrorCase table row with args, message, an optional usage and an optional detail. expect_usage_error checks one ParseResult, and a templated expect_usage_errors takes a parse callable defaulting to RunArgs, so callers that prefix args with under({"agent","group"}, …) or pass env can reuse it.

The edge cases are in how stderr is matched. The message is everything before the first blank line, so a multi-line "required arguments" list must be written in full, without the trailing newline. When usage is empty, I still require some "\n\nUsage: " and the closing "For more information, try '--help'." line. When usage is given, the ending must match exactly. detail is a plain substring check. I'll also add expect_help for HelpCase rows: exit 0, empty stderr, and a page that ends in its examples, or has no EXAMPLES when examples is empty. Then I'll migrate the existing tables to use it.